A timer handed out by the test fake timer factory keeps a reference to that factory and touches it when the timer is destroyed. Once the program can keep a timer longer than one test, for example a dialog kept and reused across messages, the factory is gone first and the timer's destruction reaches freed memory. Fake timers must outlive their factory without harm.

Today FakeTimer stores a FakeTimers& and registers itself in the owner's live_ list. Its destructor erases itself from that list. This was fine while every timer died inside the test that made it. The timed dialog is probably becoming long-lived now, with its timer replaced on reset rather than dropped with the dialog. So a timer can survive the FakeTimers of the test that made it, and later erase from a vector that no longer exists. I turn the reference into a pointer. The factory's destructor walks live_ and nulls each timer's owner_, and the timer's destructor returns early when owner_ is null. FakeTimer befriends FakeTimers so the factory can clear that field. A registry built on shared or weak pointers would also work, but it is heavier than a test double needs. Making the program release its timers between tests is not something the fake can enforce.

Timers destroyed while their factory is alive still leave live_ as before. The timed-dialog test can no longer expect live_ to be empty after an answer, because the dialog may keep a timer. It should instead check that no live timer is still enabled. A further test could destroy a factory before one of its timers and then destroy that timer.